The CAN FD model's "can.protocol_errors" N setting hits the very next N transmissions with a stuff error. Nothing can run cleanly or meet other faults first. That makes some states impossible to set up. One example is a transmit error count that sits at a chosen value, left by an acknowledge error and a good retransmission, before the protocol errors start. Without that, the exact bus-off edge cannot be tested: error passive at 255 and still on the bus, bus-off only past 255. I want a companion setting, "can.protocol_errors_after" M. It should delay the protocol errors until the controller's first M transmissions have gone by, and those M should behave as if the switch were off.

Today the transmit path checks `protocol_errors_` right after the bus-off handling block, which returns early. If the count is above zero, it decrements it and records a stuff error: `dlec` for bit-rate-switched frames, otherwise in the arbitration phase. The count is read once from `kProtocolErrors` when the model is set up. So the first transmission that reaches the check takes an error. Faults cannot be ordered: "can.ack_errors" and "can.protocol_errors" both start on the next frame, and the test has no way to place a good or unacknowledged transmission ahead of the stuff errors.

I want the delay counted in transmissions, not time. Frame timing depends on bit rates and on retransmissions, and the faults are already expressed as "the next N". So I add a second counter, `protocol_errors_after_`. It is loaded from a new integer Setting with the same 0 to 1000000 range as its neighbours, and it lives next to the other fault counters. I could have encoded an offset into the existing count or made the error count start negative, but a separate setting keeps "can.protocol_errors" meaning exactly what it documents. With the new setting at 0, the behaviour is unchanged.

At the check, I first decide whether this transmission takes an error: errors remain and the delay is zero. Then I decrement the delay if it is nonzero, and only then act on the decision. Deciding before decrementing matters. Otherwise the M-th transmission itself would be hit, not the one after it. Any transmission that reaches this point counts towards M, whatever happens to it later, including one that then fails its acknowledge. I still need to check where the ack-error handling sits relative to this check, so the count covers the frames I expect. Transmissions that leave through the earlier bus-off return never reach the check and do not count. If the delay is set but "can.protocol_errors" is 0, it simply runs down with no effect.

The header comment describing the fault switches needs the new sentence. I also reflow its overlong line. The Setting's help text should say that the errors begin after the controller's first N transmissions.

The test that motivates this sets one ack error, 32 protocol errors, and a delay of 2. The ack error and the good retransmission leave the transmit count at 7. The next 31 errors take it to 255, error passive and not bus-off. The 32nd takes it past 255 to bus-off. That pins both the delay, with exactly two transmissions first (one unacknowledged, one good) and neither hit by a stuff error, and the bus-off threshold. The companion error-passive test at 128 and then 127 runs without the new setting, so it also checks that the default leaves protocol errors immediate.